The localization key check in our tests only knows about sensor group keys. Keys for profiles, themes, appearance modes, menubar display modes, navigation sections and report categories are built at runtime, so the check can't confirm that they exist. It should cover those families too, so that missing translations get caught.

Right now builtKeys only produces the "sensor." keys, by iterating SensorGroup::allCases and calling id() on each one. The test probably compares this set against the keys used or defined in localization files. If so, every other dynamically built key family either goes unchecked or needs special-casing. The values for themes and nav sections live in modules the test doesn't link against or can't easily enumerate. Some families, like report categories, have no enumeration type at all yet. That means I can't just loop over an allCases the way sensors do.

The pragmatic fix is a small table in the test that pairs each prefix ("profile.", "theme.", "appearance.", "menubar.", "nav.", "report.category.") with its known value ids, and then inserts the concatenated keys. I'll add a comment explaining why these are listed by hand. The risk is drift: if someone adds a theme, this list has to be updated. When real enumerations exist, they should replace the entries. I also need <utility> and <vector> for the pair and vector. Any test using builtKeys should then fail if a string like "theme.paper" has no translation.